When the bogie and spring-type file cannot be loaded as written, nothing on the start screen says so. The operator and the service engineer only find out later, if they find out at all. The start page should show what the loaders rejected, next to the about box, without a dialog that holds up the start. Also, when the rangefinder (dalnomer) is enabled in the settings, its service form should open once the line ports are opened, and not stay unreachable at start-up.

Today DrawStartPage draws the background picture, the title bar with the depot names, and the about box at 8,120, then sets up the clock and keys. Whatever the spring-type loader could not accept never reaches the screen. The loader already builds a text report, SpringTypesLoadReport, so the job is to show it. ShowFileError puts up a QMessageBox, but that blocks the start, and a load report is advice for the operator, not a fatal error. So I draw it straight onto the page in red, 12-point Times New Roman, in the free area right of the about box. I start at ScreenOffsetX() + 440 so it follows the HD offset the way the other page elements do.

The report can hold newlines and long sentences. I split it into paragraphs, skipping empty ones, and word-wrap each paragraph by measuring TextWidth against 560 pixels. A single word wider than that still goes on its own line, because I only break when the current line is not empty. I stop at 16 lines spaced 18 pixels apart, starting at y=130, so a huge report cannot run down the page. An empty report draws nothing and leaves the page as it is.

For the rangefinder, MainLoop opens the line ports and then saves the "per" page. Right after the ports are open I exec Form40 if Settings.Mathem.DalnomerEnable is set. Form40 is a global pointer that starts as nullptr, so I guard for null. The startup code in RunProgram has to construct TForm40 with form1 as its parent and assign the pointer, and the forward declaration goes beside Form1. Tests should check that a bad spring-type file puts red text on the start page, that a clean one leaves that area untouched, and that a disabled rangefinder never opens the form.